Every point-in-polygon test on a Polygon3D recomputes each fan triangle's edges, dot products and denominator, although none of these depends on the point being tested. That work should be done once, with results that stay bit-identical: a point accepted or rejected before must still be.

Right now FanContains walks over triangles, and for each one it forms e1 and e2 from the corners, takes d11, d22 and d12, forms den, and then divides d22, d12 and d11 by den. Only d1 and d2 come from the point. The fan is fixed once Prepare has built triangles, so all that per-triangle work gets repeated on every ray hit. I will keep a parallel per-triangle record that holds corner0, e1, e2 and the three quotients. Prepare fills it right after the triangles are built, and it is cleared first so that a second Prepare does not append stale entries. FanContains then only computes p, d1, d2, u and v.

I am deliberately not folding the quotients into a single reciprocal of den, and I am not rewriting u and v. Storing exactly d22/den, d12/den and d11/den, computed with the same float expressions, keeps every u and v bit-identical. That matters because the inclusive comparisons decide the points on edges and shared diagonals. A degenerate triangle still gets the same quotients and still contains nothing. A test should check points on corners, edges and the shared diagonal, plus a degenerate fan, and confirm the answers match the old behaviour. It should also check that calling Prepare again leaves fan the same size as triangles.